The rule export code repeats itself, and the copies have started to drift. Exporting from the command line names a built-in rule with its own fixed wording, while exporting from the window uses the rule's own name. So the same rule can carry a different maker line depending on how it was exported. Both paths should name the rule the same way, and should fall back to "single-sided rule" when there is no description. The maker line, the stacking of kit strips and the too-large PNG refusal should each be written once, with the output unchanged.

Today the maker line is spelt out twice. `exportKit` builds "Kestrin %1 · %2 · D 1 to 10 is %3 mm · a kit to cut out" inline. `rulePage` builds the same sentence without the kit suffix, after working out the printed length for a fitted print. I want one `makerLine(rule, length)` that both call. The kit path appends its suffix, and `rulePage` passes the length string: the plain number at a print scale of 1.0, and one decimal of `length * printScale` otherwise. The callers keep deciding the length, so the fitted-print behaviour stays where it is.

The real inconsistency is the snapshot. The window's `ExportController::snapshot` names the rule from `rule->name`, or "single-sided rule" when the description is null. The command-line `exportKestrin` hard-codes "duplex log-log rule" or "single-sided rule" for built-in kinds and only uses the name for rules read from a file. I'll add a public `ruleSnapshot(rule, state, ruleFace)` in this file, declared beside `RuleSnapshot`, and have both callers go through it. The fallback becomes `RuleExport::tr("single-sided rule")`. That changes the translation context from the controller's and makes the command line's previously untranslated text translatable, so the translation files need a look. A built-in duplex rule exported from the command line will now carry its description's name. That is the point, but it is a visible change in output.

In `kitPieces` the stock piece and the slide piece use the same loop. Each one saves, translates to the running y, draws a face, restores, marks a fold for every strip after the first, adds the strip's height, and finally marks the cut round the whole stack. They differ only in which height they add and how a face is drawn. A template `stackStrips` that takes a height callable and a draw callable keeps that shape without a `std::function` and returns the stack height. The slide's draw translates by `-slideTopMm` inside the saved state and sets its clip there. Composed with the outer translate, that is the same transform as the old `y - slideTopMm`. The restore still comes before `markFold`, so the clip never touches the fold marks. `faces.front()` still assumes at least one face, as before.

While I'm in the file, the anonymous namespace is closed and reopened several times for no reason, so I'll let it run as one block.

In `exportRule` the PNG path checks for too many dots and returns the "too large" message. A few lines later it tests `image.isNull()` and returns the identical message after cancelling the file. Leaving the image default-constructed when the dot count exceeds `kMaxPngDots` lets the one null check cover both cases. The size is allowed when the count is at or below the limit. It is refused when the count is above it or the allocation fails, which matches the old `>` test. `cancelWriting` then happens in one place.

Tests should pin down several things. The maker line text should be unchanged for a rule page at scale 1 and when fitted. The kit maker line should still carry its suffix. The command line and the window should give the same name for the same built-in rule. A null description should fall back to "single-sided rule". An oversized PNG request should return the message and leave no file behind. Kit pages should render the same as before, with folds between strips and a cut line round each piece.